The console connection check stops at login, so it says nothing about whether a session can carry a long result or outlive idle time. Administrators want the check to optionally pull a given volume of result data and to hold the session idle, then ping it. Each stage should be timed and reported like the others.

Today a StepEvent records which stage finished, when, and what that stage found: the proxy's status line, the server version, the auth plugin. Nothing in it fits a transfer or a hold. The check is gaining two optional stages after login, transfer and hold, and their reports need their own figures. For a transfer that means the answer's size in bytes with framing included, the row count, how long after the query the first row began to arrive, and the total duration. For a hold it is the idle time the session survived before COM_PING was answered. I am adding these as plain fields with zero defaults, next to the existing per-stage strings, and I am not splitting StepEvent into a variant per stage. The struct already carries fields that matter only for one stage, and the plugin code reads event.bytes and event.firstRow directly. The figures use std::uint64_t, so cstdint has to be included. Durations stay typed: microseconds for the transfer, to match the other step timings, and milliseconds for the hold, to match how the hold is requested.

Other parts change along with this. There is the session that drives the transfer and ping machines after login, the SessionWork options, and the perf data, which reports transfer_bytes and throughput. A test should check that a transfer event carries the actual bytes and row count, and that a nonzero firstRow is no larger than duration. For a hold, the reported idle should equal the requested hold. Events for every other stage should keep all of these fields at zero.